The Windows socket layer has no way to send a header and the body that follows it in one gathering call. The syscall table that lets tests make calls fail also lacks an entry for such a send. A gathered send is wanted so that two-piece responses go out in one call, and tests need to be able to make that call fail on demand.

This Win32 syscall header lists each routed call in the Win32Syscall enum and gives it a Sys macro that resolves through SYSCALL to whichever implementation the table currently holds. Send only has SYS_SOCKET_SEND mapped to send. The Windows socket code is gaining PlatSocketSendMoreTwo, which fills two WSABUFs and needs WSASend. If it called WSASend directly, the failure-injection table could not reach it. So I add SYS_SOCKET_SEND_PIECES to the enum and a SysWSASend macro, matching how the POSIX side adds the same slot for sendmsg.

The enum index has to line up with the order of PlatSyscalls. So the "socket-send-pieces" entry with FailingWSASend goes right after "socket-send", the same position the new enum value takes after SYS_SOCKET_SEND. A test should make socket-send-pieces fail and check that the two-piece send reports an error rather than a partial success. It should also check that plain send is unaffected.